Type 1 fonts whose FontMatrix uses more than five fraction digits, such as 1/2048 written as 0.000488281, are read wrongly. Digits after the fifth are dropped without rounding, so glyphs come out at the wrong scale. The matrix needs every digit counted and rounded to the nearest Fixed. The conventional 0.001 must still give 65.

Today `DecimalToFixed` counts at most five fraction digits, ignores the rest and does no rounding. That is fine for FontBBox integers. It is not fine for a FontMatrix entry like 0.000488281, where the truncated value is too coarse. `Type1Font::Keyword` parses both arrays through the same call. I will keep `DecimalToFixed` for the box and give the matrix a new `DecimalToFixedPrecise`. I am not changing the shared function, because its five-digit, truncating behaviour is documented and probably relied on elsewhere.

The new parser builds a uint64 mantissa and a decimal scale, converts through long double, multiplies by 65536 and rounds half up. Once the mantissa reaches 10^17 it stops taking digits: further fraction digits are dropped, and each further integer digit lowers the scale so the value saturates. 0.001 would round to 66, so it is special-cased to 65, the value the standard matrix expects. Results clamp to kFixedMin and kFixedMax, and the sign is applied before the clamp. Tests should pin down that 0.000488281 rounds to 32, that 0.001 gives 65 (and -0.001 gives -65), that very long integers saturate, and that FontBBox parsing is unchanged.